When the home or data folder is reached through a symbolic link, for example a VELNAR_HOME that points through a link, or a ~ that is itself a link, the app cannot recognise its own running servers. The kernel reports their paths with links resolved, so they never match the home. A relative VELNAR_HOME or VELNAR_DATA is also kept relative, and its meaning shifts if the working directory changes. The folders should be absolute and compare against real paths, so the servers are found as the app's own.

Today resolve_paths_from copies VELNAR_HOME and VELNAR_DATA into Paths exactly as written. A relative value stays relative, and every folder built from it (bin, logs, db_file and the rest) then depends on whatever the working directory is later. Links are not resolved either. The kernel names a running program by its real path, so a home reached through a link owns none of the nginx or php-cgi processes. The failed-start kill and the running-state checks then miss our own servers.

I plan two steps. First, resolve_paths_from makes a given relative folder absolute against the working directory, once, at start. It falls back to the raw value if fs::absolute reports an error. Second, a separate real_paths runs weakly_canonical on the home and the app_data folder and rebuilds the rest under them. weakly_canonical and not canonical, because the home or data folder may not exist yet and should later be created below its real parent. I keep this separate from resolve_paths_from so that function stays a pure lookup of the environment. resolve_paths, what the program actually uses, chains the two. Rebuilding every folder from the two resolved roots through one shared helper keeps bin, etc, logs, data and db_file consistent with them.

Tests need to pin down both parts. A relative VELNAR_HOME and a "../data" VELNAR_DATA should come out as the current path joined with each value. A temp dir with a directory link should show that home, bin and logs resolve to the real disk folder. A data folder whose tail does not exist yet should keep that tail as written under the real parent. Because the new test includes its own header first, I also move the paths.hpp include to the top.